Putting a pending voucher on a saved run by typing its code does not leave it on the run the way a save does. The voucher is not marked as on a run, and it gets no delivery date, stock posting or release of its reservations. Both paths should leave a voucher on a run in the same state, so its status and the run's totals agree.

Today the link by code puts the voucher on the run and adds its figures to the run's totals, with a move's action-log row in the same transaction. It skips the rest of what the save does for a ticked voucher. I plan to build the voucher through the same step the save uses, rather than add a parallel set of updates that could drift from it. That step posts stock when the voucher moves none yet. In the same transaction it stamps the run's date (NULL when the run has none) and the hand-over, sets IdReparto to -2 only where it is still -1, and deletes its reservations. A voucher whose stock cannot be posted is not linked, and the operator is told why. The query that shows a saved run must also keep a voucher that moves no stock, with a quantity of 0, instead of dropping it.

In the test's batch of moves, I first open run 50, type "RM090000000077R" into BNUMERO, and then reload run 50 (probably so the refreshed list is what the existing move then acts on). The existing moves stay as they are. The test should check that V_MV_CPTE now holds IdReparto "-2" for 090000000077R. It should also check that 000100000103A is still back at "-1" and that 000100000101A's link now points at 000100000060X.